The live EXPLAIN test for an UPDATE prints a line to standard output saying whether the statement was explained inside or outside the read-only transaction. That output clutters test runs and repeats what the test already records as a property. The test should report this only through its recorded property and stay quiet otherwise.

In AnUpdateIsExplainedAndChangesNoRow, the test checks that the grid has rows and that a JSON plan came back. It then calls RecordProperty("read_only_transaction", ...) with "yes" or "no" from r.readOnly, and right after that it writes a second sentence to std::cout carrying the same fact. The property already ends up in the test report, so the console line adds noise without adding information. It is also the only reason the file includes <iostream>.

I will delete the std::cout statement and drop the <iostream> include, since nothing else in the file appears to need it; I should confirm that with a quick search before building. I am keeping the RecordProperty call instead of moving the message to a logging helper, because the recorded property is the structured channel for it. The assertions stay as they are, including the final check that sum(price) and count(*) on shop.item match the value captured in before, so no new test is needed.